A session record is cleaned up by hand in several places: one helper frees the handles and strings, creation repeats part of that when allocation fails, and every place that builds a session, tests included, has to initialise and later free each string itself. Miss one step and something leaks or is freed twice. The record should look after its own resources: a default-made session should be ready to use and clean up fully when destroyed, with its transfer detached first and in the order libcurl needs. The shared response buffer no longer belongs with session bookkeeping.

Today a Session is a plain struct of raw pointers and Tcl_DStrings. CreateSessionCmd allocates it with nothrow new and gets the easy and multi handles as separate locals. If any of the three is missing, it cleans up each one itself. It then sets transfer_done to true and calls Tcl_DStringInit on base_url, path, request_url and proxy. DestroySession does the reverse: it removes the easy handle from the multi handle, cleans up both, calls FreeTransferParts for the form and header list, frees the four strings and deletes the record. The unit test's Compose helper repeats the init and free calls on a stack Session.

The setup and teardown live apart from the fields they serve, so every new field means changes in several places. A Session value is also not safe to use unless someone remembers the manual steps.

I want the record to own everything itself. The header will include base/curl_owners.h and base/owners.h, and the fields become qsn::EasyPtr, qsn::MultiPtr, qsn::MimePtr, qsn::SlistPtr and qsn::DString. The scalars get default initialisers: transfer_done = true, transfer_result = CURLE_OK, users = 0, closed = false, zeroed totals and an empty errbuf. A Session made with plain Session{} is then complete. I could keep DestroySession and add a matching init helper, but that keeps the two halves apart, and it still doesn't let a failed creation or a test rely on scope exit. A destructor does.

Order is the delicate part. A user-declared ~Session() only calls curl_multi_remove_handle, and only when both multi and easy are non-null. The null check matters: a creation that fails partway, or a test Session that never gets handles, is destroyed with one or both empty. After that, members are destroyed in reverse of declaration order. So I declare form and headers first, then errbuf, then multi, then easy. That way easy goes first, then multi, then the form and header list the easy handle pointed at. The comments on the struct will say so, so that nobody reorders the fields casually. FreeTransferParts shrinks to two resets. SessionUse's destructor and CloseSessionCmd simply delete the session. CreateSessionCmd holds the session in a std::unique_ptr, resets easy and multi from curl_easy_init and curl_multi_init, and returns the error with nothing to undo by hand. It then hands the pointer to the hash table with release(). The appends to base_url and proxy go through .get().

Other code has to follow. Everything that uses session->easy or ->multi directly now needs .get(); the request setup and the outcome code, for example, and probably more call sites still need a look. ResponseBuffer and FreeResponseBuffer leave this file. RegisterSessionCommands no longer initialises a buffer, and callers move to session/response_buffer.h. Whatever called FreeResponseBuffer at shutdown needs checking. This file will include session/request.h, probably for the RequestCmd declaration it registers. The outcome code loses its TakeResponse helper that stole the DString storage, since the buffer now has its own home. That detail is for that file, not this one.

Tests should pin down a few things. A stack Session that is filled and then dropped must not leak or crash, even with null curl handles. Compose should keep returning the joined URL via request_url.value() after being built twice. A new session should start with transfer_done true and users zero. Closing a session while a command still uses it should leave deletion to the last SessionUse. Failing handle creation should report "cannot create a transfer handle" and leave nothing behind.